The import benchmark reaches straight into the main window's public members: its drop canvas, its album and profile lists and its checkbox. The test suites do the same. As a result, every field of the main window is effectively part of the test surface, and the window's internals cannot be reorganised or hidden without rewriting the benchmark and each suite that touches them. I want the benchmark to reach the main window's controls through the same shared test-support layer the suites are moving to. Its import and refresh timings, and its setup, should behave exactly as they do now.

Today `timeImport`, `timeRefresh` and `bench` each fetch `Window1::instance()` into a raw pointer. They then touch fields directly: `DropCanvas1` for the drop, `Listbox2X` to find the screenshot name in column 8 of the last row, `Listbox1` to save and restore the selected album, and `CheckBox1` during setup. The only calls that go through a method are the `push` calls on "UpdateButton1" and "UpdateButton2". The problem is this coupling to field names. The window cannot make its controls private or rename them without breaking every caller outside the GUI code. The suites are being moved onto a small driver object, so the benchmark should follow rather than remain the last place that depends on the fields.

I am using the shared driver rather than adding getters to `Window1` itself or befriending the test code. That keeps test-only access out of the production class and gives one place to adapt when the window changes. The driver is default-constructed where it is needed and held as `const`, so it is probably just a thin handle onto the singleton. That means its control accessors have to be `const` member functions returning the widgets. Window-level calls such as `push` still go through `->`, so the driver has to forward those to the window. Its control accessors use `.` and a call.

The semantics must not move. In `timeImport` the timer has to wrap only the `dropFiles` call, exactly as before, so the extra accessor call needs to sit inside what is already a trivial lookup. The screenshot lookup still indexes `ListCount() - 1`, and if the list were empty it would ask for row -1 just as it does now. I am not changing that here. In `timeRefresh` the row is read before the timer starts and restored with `setListIndex` inside the timed span, as it is now. `WindowP::instance()->ExField3` belongs to the preferences window, not the main one, so it stays as it is.

Alongside this, the suites that used `Window1::instance()` switch to the driver. One of them drops its local helpers for thumbnail hits and record fields, probably because the driver now offers them. The driver header must be included wherever it is used. For verification, the benchmark should build and run with its rounds still succeeding. An import should still leave a non-empty screenshot in the album folder. The reported times should stay comparable to the previous ones.